The save/discard/cancel prompt labels its buttons with Japanese strings written directly in the code. The same kind of hard-coded labels also appear in menus and dialogs elsewhere in the app. That text cannot be localized and can drift out of step between places. The prompt's button labels should come from the application's shared, centrally managed strings.

Right now AskSaveDiscardCancel builds a QMessageBox with Save, Discard and Cancel buttons and overrides their labels with QStringLiteral Japanese text: "保存(&S)", "保存しない(&N)" and "キャンセル". The problem is that these literals live in the code. Other parts of the app already draw text through QVxAppString, and common GUI text through QVxWinGUI::LoadStringW. So this prompt cannot follow a language change, and its Cancel wording can drift from other dialogs.

I'll route Save and Don't Save through QVxAppString with application string ids. Cancel goes through QVxWinGUI::LoadStringW(kGuiStringCancel), the same shared Cancel the CSV export dialog uses. That means including the app text header and the WinGUI header here. Default button and exec handling stay as they are. A test should check that the three buttons show the resolved resource strings, keeping the &S/&N mnemonics, and that each button still maps to the same QVxSaveChoice.